Today the RMS level meter reports 127, the same as true silence, for a signal that is not all zeros but is quieter than the floor. The audio engine's level reports need to tell such an inaudible-but-present signal apart from a muted one. Other users should keep seeing the floor value.

Right now Average() returns kMinLevelDb (127) when sample_count_ is zero, and otherwise whatever LevelOf gives for sum_square_ divided by the sample count. Very quiet input clamps to that same 127, so a caller can't distinguish "something nonzero but below the floor" from "nothing or zeros". The accumulated sum_square_ still holds that distinction. It is nonzero exactly when some nonzero energy was analysed, so I can check it before Reset() wipes it. When the computed level is the floor and sum_square_ is not zero, I report 126 instead.

I won't change LevelOf or the default for everyone. Other callers rely on 127 meaning the floor. So I'm making this opt-in through a constructor argument with a default that keeps today's behaviour, stored as a const member, and the header comment for Average() should point at the new option. Existing constructions should compile unchanged thanks to the default. Whether AverageAndPeak() should follow the same rule still needs a look.

Tests should pin down four cases. Zeros, including muted samples, still give 127 in both modes. A tiny nonzero signal gives 126 only in the inaudible mode. An audible signal is unaffected in either mode. The reset after Average() clears the state.